The three local-backup commands (create, inspect, restore) act on whatever path the page sends them. Each should act only on a file the user picked in the dialog that matches its action: the save dialog for creating a backup, the open dialog for inspecting or restoring one. Any other path should be refused.

Today dispatch_command takes only the request and the responder, and the backup commands receive no record of what the user chose. The dialogs already add picked files to a shared PathScope, but only the fs service consults it, so create_local_backup writes to any destinationPath it gets. My plan is for dispatch to receive the scope and pass it to every command. That means changing the Command pointer type, adding an unused parameter to read_library_file and write_library_cover, and making the startup code register a lambda that captures the shared scope. The scope also has to remember which dialog each path came from, so allow_file takes a PickedIn value and a picked_in query checks the path and the dialog together.

Edge cases come from the pick itself. The page appends the extension to a save answer, so a pick of "b" has to be accepted for "b.lumenpage-backup". A path that nothing picked, or that was picked in the other dialog, must fail with the existing invalid-destination or invalid-source message. The tests should cover both dialogs, each refusal case, and check that a refusal writes nothing to the folder.